The Verktyg menu has no way to drive a parallel port's output pins with a timed signal. Users want a signal generator under Verktyg, named "Signalgenerator…", that sends a square wave, a pulse train or a sequence read from a CSV file. It should optionally record the port's registers at the same time, so outputs can be exercised and observed without outside tools.

Today BuildMenus fills Verktyg with mnuLive, mnuLoopback, mnuRecord, mnuJoystick, mnuTestLine and mnuPortinfo, in that order. The generator dialog lives in its own class, and its click handler goes in a file of its own beside the other Verktyg handlers. That handler keeps a single dialog, as the recording dialog is kept. It passes a recording made beside the signal into the recording dialog, and it reshows the connector once the signal ends. So this file needs only a new action, with its Swedish text and an object name, plus a correction to the header comment that lists where each Verktyg command lives.

I place mnuGenerator right after "Spela in…" because the generator can record too, and the two commands belong together. It goes before Styrspak, and I leave the rest of the order alone. Probably the slot connection sits with the other actions, and that still needs a look to confirm that mnuGenerator_Click gets connected and that the member is declared in the header. The menu test should pin down the full ordered list of Verktyg's actions with mnuGenerator between mnuRecord and mnuJoystick. It should also check its text, "Signalgenerator…", with its ellipsis, since the command opens a dialog.